The home screen's bottom bar cannot really be used from the keyboard. The monitor number chips show no sign of focus and do not respond to Enter. The icon buttons show no focus either. Tab may stop on the scroll area itself. Chips created after start-up end up last in the Tab order, not where they sit in the strip. A focused control can also stay scrolled out of sight. Separately, the bar's height is forced from inside its own resize handling and can be wrong. The bar should be fully usable by keyboard and always sized to fit its row.

Today the bar wraps a horizontal QScrollArea in a QVBoxLayout with a one-pixel top margin, which leaves room for the painted divider. It sizes itself in _fitHeight. That function activates the row's layout and checks whether the row's minimum width exceeds width(). It then calls setFixedHeight with the row's height, plus the scroll bar's height when needed, plus one. It runs from refresh() and from resizeEvent. So the height is pinned as a side effect of a resize, using whatever width and polish state the widgets happen to have at that moment. The parent's layout never asks the bar a real height-for-width question. I want to turn this around. The bar should report hasHeightForWidth, and heightForWidth(width) should return 1 plus the row's height hint, plus the scroll bar's hint height when the row cannot shrink to that width. The layout then asks at the real width, after polish.

Once the bar answers that question itself, its own layout would get in the way, because a layout on the bar would answer in its place. So I drop the outer layout and place the scroll area by hand in resizeEvent, at y 1 with height minus one, clamped at zero. sizeHint uses the row's preferred width. minimumSizeHint uses width 0, so the bar can shrink and scroll instead of forcing the window wider. When the row's content changes, for example chips added or a label made longer, nothing would tell the parent to ask again. So I install an event filter on _row and call updateGeometry on LayoutRequest. Then refresh() no longer needs to size anything.

For keyboard use, the chips (MonitorToggle, a QAbstractButton) get StrongFocus explicitly. They paint the shared focus ring when FocusRing::shown says to. The ring's backdrop is the chip's Button colour when that has any alpha, otherwise Window, because an unselected chip is see-through. Space already clicks a button. I also want Enter and Return to choose the monitor, but only with no modifiers; anything else goes to the base handler. The icon buttons come from _iconButton, which I switch to IconButton. The return type stays QToolButton, so callers don't change. I still need to check that IconButton draws the ring the same way the pill buttons and title area do.

The scroll area itself should be NoFocus, so Tab goes straight to the controls in the strip. Scrolling to a focused control is the next problem. Qt's scroll area only follows focus moving within it. Focus arriving from the title bar, or wrapping round from the end, can land behind a long status line. So I watch QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside _row.

refresh() builds chips lazily, so each new chip would join the end of the focus chain. For each chip I set its Tab order after the previous chip, or after the run-at-startup box for the first one, and before _wallpaper. Tab then follows the strip from left to right no matter when the chip was created.

Tests should check several things. Tabbing through the bar visits the controls in the strip's left-to-right order, including chips added by a later refresh. The scroll area is never a stop. A stop scrolled off to the right becomes visible when it gets focus. Enter on a chip selects that monitor, while Enter with a modifier does nothing. The bar's height equals the row's height plus one, and grows by the scroll bar's height only when the bar is narrower than the row's minimum width. The contrast and Tab-stop screenshot tests should also cover the focus ring drawn on each kind of control.